When deciding whether a copy's reply needs checking, the code tests whether the copy carried ACL headers by building their display text and checking that it is empty. That ties the decision to formatting and does needless work. The check should ask the headers directly.

In TookObjectRead, carries_acl is computed as !AclHeaderLines(copy.io.request_headers).empty(). AclHeaderLines exists to name the ACL headers as a line for messages ("" for none). Using it as a presence test builds a string only to throw it away. It also means a later change to how that line is worded or filtered could quietly change whether CheckCopyReply runs. I want a plain predicate next to ReadSourceETag that runs std::any_of over the header map with IsAclHeaderName on each key, and TookObjectRead should call it. This needs the algorithm header. I am not making AclHeaderLines cheaper, because it should stay a display helper.

I still need to confirm that AclHeaderLines decides which headers count with the same IsAclHeaderName test. If it skips some headers, such as ones with empty values, the two checks would give different answers for those. A test should cover a copy with one ACL header among others and a copy with none, and confirm that the reply check is reached or skipped as before.